The crash-kill test that checks journalled changes covers only head office's record dialog and its import of shop returns. The shop side is not covered: a store's first receipt of a head-office transfer, where both questions are answered yes and the shop is bound to 南店. The test should kill the child process at every write of that receipt. It should then confirm that the next start leaves the shop's books exactly as they were before or after the receipt, with the received file intact. This matters because a crash partway through a shop's first receipt would otherwise go unchecked.

Today every scenario in the table is a head-office one. The test opens the company with openCompany and calls makeBooks to build the books and the file to be received. It then kills the child at each write and compares the books from nextStart with the before and after states. nextStart signs in, loads the company and expects no prompts. It reads the modify flag from the hard-coded table 修改数据成功否, checks integrity and checks the stock distribution against 产品明细. Nothing in it can run as the store edition.

Adding a "transfer-receipt" scenario needs three things from the test. First, it has to know whether a scenario runs as the store edition, so Scenario gets a shop field. When that field is set, the test switches to core::Edition::store(). It gives the edition a per-process name using the application pid so parallel runs don't collide, and it points session().DataPath at the edition's data folder. Second, the flag table has to come from core::edition().journalFlagTable instead of the literal, so the same check works for both editions. Third, the stock distribution check applies only to head office, because the shop keeps no warehouse figures.

The shop's books need to be the ones its own first start makes, not ones the parent invents. So instead of openCompany, I run nextStart once up front and assert that it raised no failure. I then sign in again, set DataPath for the shop, and load the company. This also gives head-office scenarios a first-start baseline. That should be harmless, but I should check that nothing in those scenarios relied on openCompany doing anything more.

The receive window refills some tables each time it shows the file, before the journalled change begins, for example 发送数据_待接收数据. Those rows differ between the before state and a killed run, but they are not part of the change. Scenario therefore gets a scratch list that defaults to empty, and nextStart drops those tables from the compared text. Listing them per scenario keeps the exclusion narrow, which is better than ignoring a broad class of tables.

The file to receive has to look exactly like head office's send. transferToTheShop creates a temporary hq.mdb with core::companySchema(false, Company) and a category. It adds a change-log rename of 南库 to 南店 that has not been executed. It adds three transfer lines, two of them for 螺丝 with different quantities, to exercise duplicate keys. It then writes the package with exchange::WritePackage using the transferPackage layout and filters to transfer number 000000001 and warehouse 南店. It removes hq.mdb afterwards. The received file has no backup counterpart, so its second name is empty. The child program needs a matching mode: it sets the store edition, sets DataPath, and drives OpenTransferReceipt with the preview's OK and two yes answers.

The test should pin down that, after a kill at any write, the next start shows no prompts. The edition's flag must read "1" and integrity_check must return ok. The books, apart from the scratch tables, must equal either the before or the after state, and the received file must still be as sent. The existing head-office scenarios must keep passing with the new shop field set to false.